The Progress dialog takes the exam header and history records in its constructor, so it can only be built and filled in one step. This is unlike the other windows, and it makes the dialog awkward to create on its own, for example in the window table test or the benchmark, without data. I want to be able to construct the dialog with just a parent, set up its widgets, and then hand it the exam and its history before showing it. The chart title, pass-mark legend, name list and plotted series should come out exactly as they do today.

Today the ProgressWindow constructor does two jobs. It builds the widgets: the name label and combo, the QChart, the score and pass QLineSeries with the dashed dark-red pen, the close button, and the signal connections. It also consumes data: it moves the records into records_, computes passMark_ from the trimmed exam.pass, fills the combo with history::Names, sets the chart title from exam.name, names the pass series with the mark, and finally calls showSeries. Because of this, the data-dependent steps sit between widget setup lines, and nobody can get a ProgressWindow without a header and records in hand.

I'll reduce the constructor to taking only the parent, with a default of nullptr and marked explicit. I'll move every data-dependent step into a load method that takes the ExamHeader by const reference and the record vector by value. The order inside load matters. passMark_ has to be set before the pass series is named and before showSeries draws the pass line. records_ has to be filled before history::Names reads it. The "All" entry stays in the constructor, so load appends names after it. I'll keep calling showSeries at the end of load, not in the constructor, because plotting empty data first would just be thrown away. I could have kept the old constructor as a convenience overload. That would mean two ways to build the same dialog, so I'll switch the callers instead.

The callers are HistoryWindow::showProgress, the benchmark, the window table test, and the two ProgressWindow unit tests. All of them now construct the dialog and then call load before showing it. The header comment should say that the opener calls load before the show. Calling load twice would add the names to the combo again. No caller does that, and I'll note it rather than guard against it.

The existing tests already cover what matters: the order of the names in the combo, the points in file order, name filtering, and an empty history giving only the two pass-mark points with a count of one in the combo. If those pass unchanged through load, the split behaves the same as before.